The command-line offer and report commands each rebuild the window's calculation on their own. They compute the household, split the own contribution and then write the offer file or the report. Every copy has to repeat the same steps in the same order, so a change to how the window computes or splits can quietly make the batch output differ from what the offer page writes. The batch commands should produce their files through the same calculation the window uses. Their output and their refusal messages for a line should stay as they are today.

Today AngebotZeile reads the household, and HaushaltBerechnen runs BerechneHaushalt on a mutable TZulagenDaten, catching the estimate's refusal into the reader. It then splits the contribution in offer mode with EigenbeitragAufteilen and AufteilungsVorgabeFuer(d, h.Verteilung, true), writes Eigenbeitrag1 and Eigenbeitrag2 back into d, and calls UebergabeZeilen with the chosen person's Klassik value. That sequence is a hand copy of what the offer page does. The report command has its own copy built on BerichtAufteilen. The two copies can drift apart, and that drift is the problem.

I want all of this to go through the shared household calculation. I build the inputs from the read data and the stored slider, set both Klassik choices, and ask only for the transfer part. If the estimate refuses, I pass its message to l.melde, so the line's error object is built exactly as before. Otherwise I take the transfer lines for person 1 or 2 from the result. I could instead keep the local split and just swap the compute call, but that leaves the ordering knowledge here, which is what I want to remove. Because nothing is mutated any more, the record can be a const reference. HaushaltBerechnen then has no callers left, so it goes from the reader helpers. The report command and the report tests move to the shared path as well.

Some edge cases stay as they are. "--person 2" for someone who is not married is still refused before any calculation runs. Klassik2 is now passed even when only person 1 is written, which should not change person 1's lines, but I need to confirm that. A test should pin down that the offer output is byte-identical for a single person, a couple with person 1 and a couple with person 2, with a non-default slider. It should also pin down that a refused household gives the same error text as before.